The window's rip state lives in global flags that tests flip by hand. Because of this, tests pass against a pretend rip instead of a real batch. One example: the Close CD tray button still acts while a batch holds the disc. A rip in progress should be something the window actually runs. While a batch owns its disc, closing the tray should do nothing, just as eject is already refused.

Today the settings-and-tray test fakes a rip by setting Rip::RipInProgress to true. It then checks that Open is refused with the "Busy Ripping selected track, cannot Eject CD/DVD-ROM." status. It also accepts that btnCloseCD1 still sends a second EjectCD(0). That is only true of a flag the test sets by hand. Once the rip state belongs to the form and a batch is really running, the disc should stay put in both directions. So I expect the close click to be ignored, and the EjectCD(0) count stays at 1. The TearDown reset of the global flag goes away along with RipState.h.

Instead of writing a flag, I start a real batch through THeldRip, built from the form and the scripted library. I assert that it started, so a silently absent batch cannot make the refusal checks pass for nothing. Because the held rip is tied to the form, TearDown has to destroy the form before FinalizeCDRip. Otherwise a batch could outlive the library. The other test files that poked the same flags (start-up, track list, playback, exit during rip) already have the same conversion.